Registering a logo under an NV key works only from the key dialog's flow, for the port in the tool's current selections, and it always refuses a key the printer already holds (message 31). A rollout needs to register the same logo on many printers, each with its own port settings, and to overwrite a key that is already in use. The overwrite must free the old graphics before the new ones claim memory, so a full printer still has room. If registration then fails, the user must be told that the old graphics are gone.

Today `ExecuteKeyIn` checks the key text and then opens the port through `OpenPortOrReport(state)`, which calls `OpenPrinterPort` with the `ToolState`. Everything after that is tied to the tool's selections: reading the key list, refusing a held key and registering. A caller that has only a port description cannot reuse any of it. The port header already defines `PortRequest`, and `PortRequestFromToolState` converts a state into one. So I will cut the flow at the point just after key validation. The new entry point takes a `PortRequest`, and the `ToolState` paths become thin wrappers over it. `OpenPortOrReport` gets a matching overload, and its state version delegates to it.

For a held key I will add a choice with a default of refusing, so the dialog behaves exactly as before. Replacing means sending the delete command on the port that is already open, not on a second connection. The delete has to reach the printer before the registration's capacity request, so that the freed memory is counted. A failed delete reports message 17 with the key text. A registration that fails after a delete must also say that the old graphics were deleted, because the printer then holds neither the old logo nor the new one. Command-file mode still never reads the key list, so in that mode neither refusing nor replacing applies.

The test should start a printer with capacity 60 and store 30 bytes under "01". Replacing "01" with the small logo should then succeed, show no messages, leave 60 − (9 + 10) bytes free, and leave only "01" on the printer. A second replace should run while another key fills memory. It should show "Insufficient NV graphics memory." followed by the note that "01" was deleted, and afterwards only "02" should remain on the printer.